The virtual-key codes are plain global constants named VK_LBUTTON, VK_ESCAPE and so on, sitting in the application header in the platform namespace. Those names are the same as Windows macros and crowd the namespace. Callers should reach key codes under a scoped, collision-free spelling such as `platform::vk::Right`.

Today `GetAsyncKeyState` first checks the `keys` table. If the key is not down and SDL video is active, it checks whether the code is one of the mouse buttons. It compares `vk` against `VK_LBUTTON`, `VK_RBUTTON` and `VK_MBUTTON` and masks the result of `SDL_GetMouseState`. Those constants are `inline constexpr int32_t` values declared directly in `klice::platform`. On any build where Windows headers come in, the `VK_*` macros would rewrite these names, so the definitions are fragile.

I am moving the codes into their own `virtual_keys` header under a nested `vk` namespace with CamelCase names. The application header includes that new header instead of defining the constants itself. The numeric values must not change, because the key table is indexed by them and tests press letters by their character code. Here I only rename the three mouse-button comparisons and keep the logic the same. The tests switch to `vk::Right`, `vk::Escape` and `vk::Return`. They should still show that pressed keys read negative, that unpressed and out-of-range codes read 0, and that `ReleaseAllKeys` clears the table. Other callers of the old names probably need updating too.